Opening a large catalogue table file is slow and uses too much memory. Columns such as maker or cell type repeat the same text on many rows, yet each row keeps its own copy, and sorting on such a column is slow too. Reading and ordering should get cheaper. Each row must still read back its own text, and editing one row must never change another.

Today ReadCell builds a fresh QString from ColumnText for every text cell, so a column that repeats one maker name gets one allocation and one copy per row. I plan to keep the last text read in each column and hand out that same QString while the UTF-8 bytes match. Qt's implicit sharing means rows then share one buffer until one of them is written to. The comparison has to be on the raw bytes before the truncation to aDef.Size. A null last text must count as "nothing read yet", otherwise an empty string on the first row would wrongly match the empty start state. NULL cells return before that check, so they must not disturb it.

The risk is aliasing. If any edit path changes a value in place without detaching it, one Post would rewrite every row that shares the text. That is why I'm adding a test and not trusting sharing alone. It writes repeated texts with a null and empty strings between them, and checks the read-back values equal what was written. Then it edits the second row and checks that only that row reads "Autre", while the other "Ablytek" rows and the empty ones stay as they were.